The demo stage now has a raised lip before the pit at columns 42-43, one cell above the old floor. The test that walks the hero into the pit still starts it at the old ground height and still describes the pit as columns 42-44. That start is wrong for the new map, so the test no longer checks what it says. The test should start the hero on the lip, walk it off into the pit, and still expect a lost life.

WalkingIntoThePitLosesALife places the hero at heroX = 42*36 - 60 and heroY = 648, then holds right and expects play to end with a life lost. The demo stage map now puts a ramp up at columns 33-36 and five cells of top before the pit, so the take-off side stands a cell above the far side. A hero at y 648 and just left of column 42 would now be inside that raised block rather than standing on ground. The comment also says columns 42-44, while the stage text says the pit is two cells wide, columns 42-43.

I will raise the start by one 36-point cell to 648 - 36 and keep heroX, so the hero stands on the lip and walks off it. I will also fix the comment to say columns 42-43 and that the hero walks in off the lip. The expectation stays the same: the pit cells at the bottom kill the hero and play is left for the lost life. One thing I'm not sure of is whether holding right on the lip keeps the hero moving toward the edge. A run into the pit should settle that.